Two of our face benchmark programs carry identical private copies of two helpers. One takes the median of a list of timings. The other pins the process, and any threads it starts later, to the first CPU it is allowed to run on. Because the copies are duplicated, a fix or change to how we measure or pin has to be made twice, and the two can drift apart without anyone noticing. I want one shared implementation that both benchmarks use, with their behaviour unchanged.

Today this benchmark defines its own Median in an anonymous namespace. It copies the vector, calls std::nth_element at size/2 and returns that element, or 0 for an empty input. It also defines PinToOneCore, which reads the allowed set with sched_getaffinity, returns quietly if that fails, and otherwise sets the affinity to the first allowed CPU below CPU_SETSIZE. The pipeline ratio benchmark has the same two functions word for word. These two are why each file includes <sched.h> and <algorithm>.

I'm moving both helpers into a shared header, bench/single_core.h, under the quillmere_bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace, so existing calls to Median and PinToOneCore compile unchanged. I'm choosing using-declarations over qualifying every call site because it keeps the edit small. Once the copies are gone, this file no longer needs <sched.h> or <algorithm>. I should still check that nothing else here uses std::algorithm directly. In the other benchmark, <time.h> stays, because ProcessCpuSeconds still calls clock_gettime.

The shared versions have to match the old behaviour exactly. That means returning 0 on empty input and picking the upper-middle element for even counts rather than averaging the two middle values. The pinning code must still fail silently and pin only the first allowed CPU. The new header and its build target are probably still to write, along with a dependency from both benchmark targets. A small test should check Median on empty, odd-length and even-length inputs. It should also check that after PinToOneCore the affinity mask holds exactly one CPU taken from the original set.